The CUPS print device treats the whole sheet as printable. A queue whose printer cannot print near the edges still reports zero offsets and a printable area as large as the paper, so images are placed from the paper's corner rather than the printable area's. Pages come out shifted, and fitting uses the wrong size. I want the device to honour the queue's own margins, for its default medium and for a medium the user picks, in portrait and landscape, and at the job's or the queue's resolution. A queue busy with another job should also count as ready and accept the next job.

Today the medium for a context comes from `Formato_Predefinito`. It takes the user's `media`, else the queue's option, else the default from the destination info, and turns it into a `QPageSize`, with A4 as the fallback. Nothing in that path looks at margins. Whatever the device builds its capabilities from, it probably sees only the paper size. The offsets come out as zero and the printable width and height equal the physical ones. Drawing at twips measured from the origin then lands at the paper's corner.

I will replace that with a small `Carta` that holds the page size, the four margins in hundredths of a millimetre (paper upright) and the queue's own resolution. Where the margins come from depends on the medium. For the queue's default medium I read its default `media-col` collection. For any other medium, or when that collection has no margins, I ask `cupsGetDestMediaByName`. I could use the by-name lookup for everything. But the default media collection is what the queue states for the medium it actually starts with, so I prefer it when the media match. Negative values clamp to zero. The resolution comes from `printer-resolution` through `Dpi_Parola`, and 0 means the queue names none.

The capabilities then need converting to pixels at the effective dpi. That dpi is the job's resolution if it asks for one, else the queue's, else the existing default: the no-margin Laser case must still give 600. In landscape the margins rotate a quarter turn. The paper's bottom margin becomes the left offset and its left margin becomes the top one, so width and height swap with them. The print-stage metrics have to follow the same numbers. The offsets go into `Offset_X`/`Offset_Y`, and the printable size in twips is pixels × 1440 / dpi. For 2180 pixels at 300 dpi that is 10464.

The test harness needs a margined queue. `Cups_Privato::Coda` grows an overload that takes a PPD path and a hold time, and `Ppd_Margini` names the PPD through the `QOD_CUPS_MARGINI` define. The build has to supply that file. I will write it for A4 with margins of 6.35, 12.7, 19.05 and 25.4 mm, at 300 dpi: 75, 150, 225 and 300 pixels. For the busy-queue case the harness holds the printer for 20000 ms, reads `printer-state` (4 while processing) and releases it on demand through `Rilascia`. The viewer-level tests also use these helpers.

The device test pins four cases against A4 at 2480 × 3507 pixels: the queue's resolution, the job's 600 dpi, landscape, and a plain queue. It checks the metrics and the twips. It then prints two pages, one across the whole printable width and one at an arbitrary rectangle. Each page is rasterised with pdftoppm at 300 dpi in mono, and the image must sit at offset + rect × 300/1440 within 1.5 pixels, on a sheet about 2480 × 3508. Finally it sets the user medium to `na_letter_8.5x11in`. The half-inch margins from the by-name lookup must give 150 offsets, a 2250 × 3000 printable area and a 2550 physical width. Two small helpers keep this readable: one prints a page and returns the job id, the other renders one page to PNG.

For the busy queue I will send a first job and wait for state 4. `Stampante_Stato` must then still return 0 with "è in Pronto". A second job must get a higher id while the printer stays held. Once the queue is released and drains, exactly two PDFs must arrive. I still need to check whether the current status mapping treats processing as an error, and adjust it if it does.